When the test suite runs as root, the test that checks a missing node permission is reported as a failed open breaks whenever the build folder is closed to other users. It should skip with a clear reason there, not fail.

When geteuid() is 0, the test NoPermissionOnTheNodeIsAFailedOpenNotAnotherDevice imitates a user who lacks the udev rule. It makes the test bed readable to that user, as sysfs is, keeps the node root's, and runs the reader at EJOURNAL_READ_PATH as another user. That only works if the unprivileged user can reach the binary. If the build tree sits under a directory that other users cannot enter, for example a home folder with mode 700, the reader never starts. The test then fails for a reason that has nothing to do with the behaviour under test.

So before building the test bed, I probe first. I run setpriv with uid/gid 65534 and cleared groups, the same identity the real run uses, on the reader with --help. If the probe times out (30 s), exits abnormally or exits non-zero, I call GTEST_SKIP with the reason. I don't check path permissions by hand, because only an actual run as that user shows every blocking factor. Only the probe uses the asNobody arguments so far; the later command should probably reuse them to keep the two in step. Non-root runs are untouched.